The MIDI input notices that show in the piano window's title and on stderr always appear in English, even when the interface runs in another language. They should appear translated, both in the title and in the terminal output, so the whole program speaks the user's language.

Today the notice callback set through setNotice in startMidiInput prints the raw English line to stderr and builds the title text from it with only its first letter raised to upper case. Afterwards the code compares that line with SystemMidiInputs::kJackGone to decide whether the news is Lasting. So the comparison needs the English text, while the display needs the translated one. I keep `line` untouched for the comparison. I translate it once with QCoreApplication::translate in the "MidiInput" context, and use the result both for the stderr print and for the title. For stderr I use toLocal8Bit so non-ASCII text prints right in the terminal's encoding.

This works only if the inputs pass their notices as the English source strings and those are marked for extraction under "MidiInput". That probably still needs a look in the MIDI input code.

Some messages come out already translated, such as errors from the ALSA client, which now goes through translatedText. Looking those up a second time finds no entry and returns them unchanged, which is harmless. A comment should say this.

A test should check that the JACK-gone notice still gives a lasting title when a translation is loaded.